The drawing code and its tests still name colours through a `Palette` class, as in `Palette::Yellow` and `Palette::Red`. The rest of the runtime keeps its colour values under the `rt` namespace, so these references stand apart from that convention. I want every colour reference in the circuit-picture tests, and in the drawing and lever-scene code and tests that change with them, to use the runtime's own palette names. Each colour must keep exactly the value it has now, so rendering and test expectations stay the same. This is a naming clean-up, not a visual change.

The circuit-picture tests build a `Scene` with a `plat::RecordingSurface` that starts out black. They drive `CircuitDrawing` through `drawCircuit`, `drawLamp`, `drawToggled` and `eraseElement`, then check recorded ops or sampled pixels against named colours. At present every one of those names is written as `Palette::X`: Yellow, Red, Cyan, Black, White, LightGrey and Magenta. Some checks use `rt::Colour(0)` for the bare board, and the lit-glass grey is built with `rt::rgb(222, 222, 222)`. So this one file already mixes two spellings for colours.

The need is consistency. The drawing code takes `rt::Colour` parameters, and the colour constants it uses should live alongside that type. The same rename is happening across the drawing source, the lever-scene tests and the circuits-window tests. I will spell each colour `rt::palette::kX`, with the `k` prefix used for constants. The drawing code gets the same treatment locally: its `stubs` table becomes `kStubs`. I could instead keep a `Palette` alias or add using-declarations in each test. That would hide where the values come from and leave two names for each colour, which is the thing I want to remove. Writing the qualified name everywhere is wordier, but it is explicit and easy to search for.

The rename must keep every value the same. Each `Palette::X` maps one-to-one to `rt::palette::kX`, with the same meaning. Nothing in the tests' coordinates, op names or logic changes. `rt::Colour(0)` and `rt::rgb(...)` stay as they are because they are not palette lookups. One side effect is that the compound condition in `redLine` gets longer. It needs to wrap so that `return true;` sits on its own indented line under the `if`. The behaviour is the same: it still returns true on the first line op in red with exactly the given arguments.

Edge cases are few because this is mechanical. I need to be sure the new constants have the same type that `op.colour`, `fillColour` and the `at()` pixel reads are compared against. If `Palette` values were plain integers and the new ones are `rt::Colour`, then `EXPECT_EQ` against `img.pixel(...)` in the lever tests must still compile and compare equal. That probably holds if `rt::Colour` is an integer type, but it needs checking. I also need to make sure no leftover `Palette::` reference remains in other sources or tests. If one does and the old name is removed, the build fails. If one does and the old name is kept, the inconsistency survives. The `PaperDrawingIsBlackWithFixedFills` test relies on `Printing` paths that choose Magenta over Blue and White as the gap colour. Those choices are being renamed in the drawing code at the same time, so the test's expectations and the code's choices have to move together.

Beyond the test files, the drawing implementation has its filled boxes, circles and gap colours changed to the new names. The circuits-window tests, including the pixel checks after clicks and during simulation, change too. The lever-scene tests do as well, across their boxes, polygons and pixel checks. Whatever header defines the palette probably also needs a look, to confirm that `rt::palette` exposes every name used: Black, White, Red, Yellow, Cyan, Green, Blue, Magenta, LightGrey and LightYellow.

No new tests are needed. The existing suite is the right check, because the rename must leave every assertion passing with unchanged values. It already covers the glass brightness, the burnt-out lamp, the toggled lamp, the red current path, the editor's cyan outlines and the black-and-white paper rendering with fixed fills. If every one of them still passes after the rename, that shows the colour mapping was preserved.